The sources don't follow one consistent layout. Long statements run past the column limit, one-line function bodies and single-line if/for bodies are squeezed together, and include lists are out of order. This makes reviews noisy. Bring this file, the help window, into the same formatting the rest of the codebase is being aligned to, without changing behaviour.

In HelpWindow's constructor, the sourceChanged connection passes its lambda inline. The body is wrapped awkwardly, with the ternary's else branch pushed far to the right under the question mark. It sets the window title to the browser's documentTitle, or to "Loan Tarvelo Help" when that is empty. The logic is fine; only the shape is off. Across the project the same sweep is wrapping lines at a narrower width, expanding short bodies onto their own lines and sorting includes. This file should match.

I'll open the lambda on the connect line and move its body to its own block, keeping the ternary broken across two lines. That reads better than stacking arguments under the connect call. Nothing semantic changes: the same signal, receiver and title fallback remain. No new test is needed. Existing tests should still pass, and a formatter check should report this file as clean.